The panel always opens with fresh window settings and offers no way to preload a configuration profile from the command line. Users want the panel to remember its settings between runs, to be able to start clean with `--reset-settings`, and to load a profile with `--profile FILE`.

Today the command-line parser knows help, version, `--port` and `--simulate` and nothing else. This test feeds it a mixed argument list that also carries Qt's own options (`-platform offscreen`, `-style=Fusion`). It checks only the action, the port and simulate. I am adding two options. `--reset-settings` is a plain switch. `--profile` takes a FILE value, and an empty value fails with "--profile needs a file", the same way `--port` fails. main then uses them. It restores window settings at startup, honouring the reset flag, and saves them when the event loop ends. It loads the profile onto the Config Memory sheet through a zero-delay timer after show, so that an error message has a parent window.

For the test, I extend the mixed-argument case instead of writing a new one. That way I confirm the new options parse correctly alongside Qt's options and the existing ones. The test should pin the profile value `site-b.json` and the reset flag being set. It should also check that an empty argument list leaves `resetSettings` false, so a plain start never wipes remembered settings.